The indicator kernels allocate fresh scratch buffers with std::vector on every call. The Bollinger family builds two vectors per call, Chaikin volatility builds two, and the historical volatility kernels build a log-return vector each time. The volatility ratio even computes the same log returns twice, once for each period. The kernels now run once for every blank-free run of rows in a column, so these allocations repeat many times per computation. I want all scratch memory to come from storage the caller owns and reuses, and I want the ratio to share its returns. Every output must stay exactly as it is today.

Today each kernel takes only the input view, the resolved parameters and an output pointer, and it allocates its own temporaries. Bollinger returns a Bands struct that owns two vectors. HistoricalVolatility takes closes, builds a vector of one-row log returns, runs RollingStdBlanks over it into out + 1 and scales rows from 1 on. HistoricalVolatilityRatio calls it twice on the same closes, so it builds the return vector twice. It also allocates a NaN-filled long_term vector. The driver is moving to run a kernel over each blank-free stretch of rows, and that multiplies these heap allocations by the number of stretches.

My plan is to give every kernel a fourth parameter, a Workspace reference, and to draw scratch from it with ws.Take(n), or ws.Take(n, kNaN) where a fill is needed. The moving-average and oscillator kernels are moving to the same signature, and the rolling helpers such as RollingMax now take the workspace too, so this file has to follow. Kernels that need no scratch, Envelope and AverageTrueRange, take the reference unnamed. Bands changes to hold two raw pointers into the workspace, so a Bands value is only valid while that workspace holds its memory. That is fine, because each Bollinger kernel uses its bands at once. I prefer an explicit parameter to thread_local static buffers. It keeps ownership visible, it lets the driver reuse one arena across stretches, and it matches how the other kernels are being converted.

To share work in the ratio, I split out LogReturns, which takes a buffer of size - 1 and writes log(close[t]/close[t-1]). It writes NaN when the previous close is zero or the ratio is not positive. HistoricalVolatility then takes the returns instead of the closes. The ratio computes returns once and passes the same pointer for both periods.

The size guard needs care. HistoricalVolatility used to return when size was under 2. Now the size - 1 happens in LogReturns, and with size 0 that wraps around. So the callers check first. HistoricalVolatility10 and 100 only call it when in.size is greater than 1, and the ratio returns early when in.size is under 2. The ratio still takes long_term with a NaN fill before that check. The fill matters because HistoricalVolatility never writes row 0, and the final division reads long_term[0]. For tiny inputs the early return leaves out as the caller prepared it, which is probably all NaN. I need to confirm that against the driver.

Unfilled Take probably hands back memory that may hold old values, unlike a zero-initialised vector. So every scratch buffer must be fully written before it is read. Sma, RollingStd and Ema need checking to confirm they cover warm-up rows too. Chaikin's range is written in full. In Bollinger, the scaling loop now indexes dev directly instead of using a range-for.

Tests should show that every kernel here gives the same output as before: the Bollinger bands, percent and width, the envelope, ATR, Chaikin, both fixed volatilities and the ratio. They should cover series of length 0, 1 and 2, closes with zeros or sign changes that blank the windows around them, and the ratio with equal and different periods. Running the same kernel twice in a row on one reused workspace should also give identical results, which would expose any stale scratch data.